The level display repaints itself every 6 ms from the moment the processor creates it. That happens even when no editor is open and even when nothing on it has changed. This wastes message-thread and CPU time in every session that loads the compressor. The display should only do work while it is actually on screen, and within that only redraw when something visible has moved or changed. It should also take on the plugin's own look: the visualizer background picture and the shared palette in place of hard-coded colours. The envelopes, curves and grid must stay where they are.

Right now the constructor calls setRepaintRate (1000 / 6) and never changes it. The processor owns the display because the audio thread keeps filling the history rings with no editor open, so this timer fires for the whole life of the plugin instance. Each tick rebuilds the input and output envelope paths and up to four curve paths. The trigger for a new picture is a completed point, which comes every samplesPerPoint (2048) samples. At 6 ms most ticks therefore redraw an identical frame. paintChannel also fills a flat 0xFF23282C colour and hard-codes the border and grid colours. Since createEditor is moving from GenericAudioProcessorEditor to the real editor, the display should match the resources and TarnikColours.

I'll split the fix into two layers. The first decides whether the timer runs at all. Overriding visibilityChanged would only catch this component's own flag, not a parent editor being hidden or the window leaving the desktop. So I'll use a juce::ComponentMovementWatcher that calls updateRefreshing from componentPeerChanged and componentVisibilityChanged. updateRefreshing compares isShowing() with a refreshing flag and sets the repaint rate to 1000 / frameMilliseconds or 0, repainting once when it starts. The flag starts true, probably because the AudioVisualiserComponent base starts its own timer. The first call in the constructor then sees a component that isn't showing and stops the timer. I want to confirm that about the base class. isRefreshing exposes the state for tests.

The second layer decides whether a tick repaints. I'll override timerCallback to compare a small FrameState, the nextSample of the first input and output rings read with acquire, against the last one, and repaint only on a difference. I considered checking isShowing inside the callback instead. That would still wake the timer every 6 ms for nothing, which is exactly what I want gone. The weak spot of change detection is anything that alters the picture without moving nextSample. That covers a screen-speed change resizing the rings and the drawers, and a curve being shown or hidden. So screenSpeedChanged and the visibility attachment lambdas each call repaint() themselves, and the lambda now captures this. currentFrameState dereferences getFirst() on both arrays. I believe the constructor fills them, but I'll check that before relying on it.

For the look, paintChannel draws the background drawable stretched to the bounds, then envelopes, then the grid. I'll split the body into paintEnvelopes, paintCurves and paintGrid. The curves still take size and next from the output ring, because all rings advance together. The size < 5 guard moves to the top of paintCurves, which is equivalent. With the background covering every pixel I can setOpaque (true) and save the parent repaint. That only holds if WAVE_VISUALIZER_BG always loads. The null check avoids a crash but would leave an opaque component unpainted, so I'll verify the resource is always present. The grid colour becomes a member built once from LABEL_COLOUR. The rounding goes through a small helper that is plain std::round, so the bar and column positions stay the same.

Elsewhere, the header gains the watcher, FrameState, lastFrame, the flag, the background pointer and the grid colour, and includes TarnikResources.h. The processor sets the drawer colours from TarnikColours. The destructor has to reset the watcher before anything else and set the rate to 0, so no callback reaches a half-destroyed display.

A test should pin down several things. A freshly constructed display with no parent reports isRefreshing() false. Adding it to a visible window on the desktop turns it true, and hiding the parent or removing the window turns it false again. A timer tick with unchanged ring positions must not repaint, and one after a completed point must. Toggling a curve's visibility or the screen speed must repaint even while audio is stopped. A snapshot of the grid at a fixed size should match the existing layout.